Start-up is slow because every picture the skin uses is drawn at launch, even those on panels hidden under others that the user may never open. Pictures should be drawn only when they are first needed. Ones already drawn should be kept between runs, so that later launches can read them instead of drawing them again. The first window should appear quickly, and nothing on screen should look different.

The picture store in this header keeps recipes by name and draws each picture the first time Picture is asked for, holding the result in m_drawn. DrawnCount reports how many are held. Callers such as MakeImage ask for the pixmap at once, so every image label under a covered panel gets drawn at build time. I want a label that knows only its size up front and asks for the pixmap when it is painted. That needs a way to get a picture's logical size without drawing it. SizeOf returns the recipe's size, which is an empty QSize for an unknown name because QHash::value falls back to a default Recipe. Tests also need to check whether a single picture has been drawn, so I am adding Drawn(name) next to DrawnCount.

For keeping pictures between runs, I only forward-declare the cache type here and hold it through a shared_ptr. The form store and the button store then share one cache, and this header does not pull in the cache's own header. The cache is optional and stays null unless an option sets a path, so Picture has to work the same with no cache. With a cache, a picture read from it counts as drawn, and a newly drawn one is queued for writing. That write is delayed by about a second so it happens after the first paint. The window test should pin down three things: covered pictures are not drawn at start, each picture becomes drawn once its panel comes to the front, and a panel raised directly by a controller is shown.